In a narrow counter window, a long notification in the top bar's banner, such as a server's refusal, is written at the smallest size over as many lines as fit the bar's fixed height. If it still does not fit, it is cut with "…", and the cashier has to touch it to read the whole message. A refusal should read whole at a glance, next to "Actie codes" and the last order's number. While such a line stands, the top bar should grow just enough to hold it, and go back to its normal height once the line has gone. Short lines should leave the bar as it is.

Today the banner fits its line in FitToRoom. It takes TextRoom, which is the rounded rectangle's rect inset by RectPadding at the sides and 1 at the top and bottom. It steps the font down from LargestPointSize and breaks the text into lines. Whatever does not fit even at the smallest size is elided. The banner does this refit in its own resizeEvent, so a line that is sliding in or standing in ends where the new width puts it. The bar that holds the banner has a fixed height of 50 set in BuildTopToolbar, so the room never grows and a long refusal is always cut.

The banner can't stretch itself, because the bar's height is fixed. So the banner has to report the height it needs and let the bar decide. I'll give it a WholeLineHeight: the height the whole line takes at the smallest size at the present text width, with no limit on height. On top of that go the layout's top and bottom content margins and the room's 1-pixel insets. It is announced through a signal only when the value changes. The main window connects to it and sets the bar's fixed height to the larger of a new TopBarHeight constant and that value. Measuring at the smallest size and depending only on width matters. It means the bar growing taller never makes the banner ask for more, so there is no feedback loop. I'll pull the insets into one TextRoomInset so TextRoom and this measurement agree.

The height must drop to 0 whenever no line stands in the banner. That covers three cases: when the rectangle is hidden at measure time, in Clear, and when a line has slid out in faNotifyLabelFinish. Otherwise the bar would stay tall after the refusal is gone. Because FitToRoom now checks whether the rectangle is hidden, ShowLine has to show the rectangle and label before it calls FitToRoom. Called first, FitToRoom would see the hidden rectangle from the last slide-out and report 0.

Refitting from the banner's resizeEvent is no longer enough. Once the bar grows, the rectangle gets its new size through the layout, sometimes only after the banner's own resize event has run. Fitting then would use the rectangle's old height and elide the text anyway. So I'll install an event filter on RectNotifyTitleContainer and refit on its Resize event, moving the old resize logic into a RefitToRectangle helper. That helper keeps the sliding-in and standing-in end correction, so the line is always fitted to the rectangle as it actually stands. Refitting recomputes the whole-line height too. That is harmless, since the value depends only on width and an unchanged value emits nothing.

The edge cases are these. A short line that fits within 50 must leave the bar at exactly TopBarHeight. A new line arriving while an old one is still sliding must not leave a stale height behind. Narrowing the banner when the last-order field appears changes the width, so the height has to be recomputed, and the rectangle resize path covers that. The other top-bar controls should keep their height and stay centred. That depends on the bar's row layout and probably needs a look.

The test should open a narrow counter with a last order number and "Actie codes" visible. It should send a short and a long Dutch refusal, finish the slide, and check that Text is the full line and that the top bar reads whole. The bar should be at least TopBarHeight while the line stands. After the timer and slide-out it should be exactly TopBarHeight again. A short "Opgeslagen." should leave the bar at TopBarHeight.